The test helper that captures log output in our unit tests is being renamed from LogCapture to LogRecorder, and its header from logcapture.h to logrecorder.h. The FeedProcessLauncher tests still include the old header and construct LogCapture objects, so they will stop compiling once the old name is gone. Update these tests to use the renamed helper so the suite keeps building. The assertions the tests make about logged messages should stay exactly as they are.

The FeedProcessLauncher tests include logcapture.h. In alreadyActive, exitedStartsAgain, failedStartTriedAgain and endWithoutProcess they create a local LogCapture named log before the action under test. They then query log.messages with the Engine category, either by function name ("executeProcess") or by level (QtCriticalMsg). endWithoutProcess, for example, expects exactly "Failed type conversion. Returning...". The helper itself is being renamed to LogRecorder, and the FeedTransferHelper tests switch to the new include and type in the same way. This file has to follow, or it refers to a type and header that no longer exist.

I'm doing a straight rename. I'm not adding a typedef or a forwarding header for the old name, because keeping both names alive would leave the test helpers inconsistent. Only the include and the type at each construction site change. The variable stays log, and the messages() calls and their arguments stay the same, so what each test checks doesn't change. The scoping doesn't change either: each recorder is still built right before the call whose output is checked. The only risk is a leftover reference somewhere else in the project, so I still need to grep the whole tree for logcapture and LogCapture. The existing tests are the verification. No new test is needed.